After Replace All, nothing tells the user how many occurrences were replaced. Nothing else reports short notes in the status bar either. The master window should show a brief status-bar note such as "12 occurrences replaced" that disappears after a few seconds. The function-list and print forms should also be available from the main window, the same way the find form already is.

At the moment the find command only opens the find form, marks the document changed and refreshes the command states. The session interface has no way to put a transient message anywhere, and the view interface's refresh_gutter is reachable only from the view itself. I am adding show_status to the editor-session interface and to the view interface. The view version defaults to doing nothing, so other views don't break. Session forwards the call to the view. In MasterWindow the call becomes statusBar()->showMessage with a 5000 ms timeout, which gives the "few seconds" behaviour without a timer of my own. Session also gets refresh_gutter: it resets ws_.window.gutter_top to -1 before redrawing, probably to force a full redraw.

I also install the QtFunctionListForm and QtPrintForm next to the find form, and add their headers. Tests should use the fake view's statuses and gutter_refreshes counters. They should check that a replace-all count of 1 gives the singular text, that larger counts give the plural, and that zero gives no note at all. The count is reset before each form opening, so a stale count can't produce a note.